Several record queries sent close together to the same device plug-in usually fail. The plug-in runs one query at a time and refuses any other with -1 until the running query's callback returns. A multi-channel search asks for the next channel as soon as the last one is answered, so later channels meet a running query and the module answers them -1 at once. Every channel of a search should get its records. Queries to one plug-in should start in the order they were asked. Other requests must not stall while a query waits.

Today OnQueryRecord reads the stored condition and logs the device in. It looks up the NetSdkApi for the device's family and checks that QueryRecrodFile is exported. Then it saves the request's context and calls the plug-in. If the plug-in returns anything but 0, the handler takes the context back, deletes the QueryContext and returns -1, so the request is answered with failure right away. That is correct when the device is gone. It is wrong when the refusal only means another query of the same plug-in is still running. For this plug-in, -1 is the only refusal, and it lasts until the running query's callback returns. Back-to-back channel queries therefore lose every channel that collides.

The retry has to happen on the module thread, but that thread must not block. Sleeping in a loop inside the handler would stop 403–407 and everything else behind it. Answering -1 and leaving the retry to the caller pushes the plug-in's limit onto every client. Retrying each refused query on its own would let a later query slip ahead of an earlier one. So I keep one line of waiting queries per SDK family, holding the request envelope and a deadline. A new query joins the line whenever the line is not empty, even if the plug-in happens to be free. That keeps the start order. Only the first query in a line is re-asked, every kQueryRetryMs, by pushing its own envelope back to the module with a delay. When OnQueryRecord sees an envelope whose seq matches the front of some line, it treats it as a retry. When the front query leaves the line, the next one is scheduled.

Each retry runs the checks again: condition, login and exported function. A device that went offline while waiting is then answered -1 at once and does not use up its wait. A query still refused at its deadline, kQueryRetryBoundMs after it joined, is answered -1. A query still refused while the module is stopping is answered -1 too. In both cases the next query in line gets its turn. Refused attempts hand the context back exactly as today, so no context or QueryContext is left behind. To share that code between first asks and retries, I split it into PrepareQuery and AskPlugin. Queued requests return 0 like started ones, which probably means "answered later"; I need to confirm that against how the router handles return values.

The base class needs a delayed push. CProcessBase gets PushMessageAfter, backed by a time-ordered m_later guarded by m_queueMutex. ProcessOne moves due entries into m_queue before taking the front. RunLoop waits until the earlier of the idle bound and the first due time. Its predicate also wakes when m_later changes size, so a newly added earlier deadline shortens a wait already in progress. The destructor clears m_later along with m_queue.

The header's documentation of 402 has to drop "a query still running" as an immediate refusal and describe the line and the bound. It also needs the two constants and declarations for the new helpers, the lines member and the waiting-query type. The thread notes should say that only the module thread touches the lines.

The test asks four queries in a row, alternating between the NVR's two channels, so the later ones meet a running query. It waits for all four answers, with a generous timeout. Each answer must be 0, and each stored result must be non-empty and belong to its own channel. That pins down both that refused queries are retried and that each answer lands on its own query number. The existing refusal tests should still give -1 for a missing condition.